Saving a project or exporting a world blocks whenever another save holds the folder, even if the file being written has no texture copies. Such a file has nothing in the folder to share or remove, so it should save without waiting on the folder.

Today TextureCopies takes its FolderLock in the constructor's initializer list from naming.writtenFile, unconditionally. So every save and every export waits for the folder, including a plain plane with no textures. The lock exists so that no other save takes a new copy this one may still remove. With no copies there is nothing to protect. I'll make lock_ a std::optional<FolderLock> and emplace it only once I know the file has at least one copy. Places already collects sources_, so a small anyCopy() on it answers that cheaply before any copy is named or written. Taking the lock later is fine because nothing in the folder is touched before the check.

The class comment should say that a file without copies holds nothing. The optional releases the lock at destruction just as the plain member did. I still need to check whether anything else reaches lock_ and expects it to always be set.

A test should hold a FolderLock on another file in the shared folder. It should then save a default plane with saveProject, and with exportVRML, and expect neither to throw.